When a progress report passed to a parallel loop throws, for example because a preview's values changed and the work is no longer wanted, the exception leaves the caller while helper threads may still be running the job on the caller's stack. The throw should stop the remaining work and reach the caller only after every body has finished.

Today the pool's waiting loop sets seats to 0, then, while working > 0, unlocks, calls (*wait)() and relocks. If the report throws, the exception unwinds straight out of that loop. Helpers still inside a body keep touching the job, which is a local on the caller's stack and is gone by then. A failing body is already handled better: its catch stores the first exception under failureLock and sets next = count, so the other threads stop at their next claim.

I'll move that catch logic into a Fail method on the job. I'll also catch around (*wait)() and route the exception through Fail, so the loop keeps waiting on finished until working == 0. Once job.failure is set, I skip further reports, since the work is already abandoned and another report could throw again. The stored exception probably reaches the caller through the same rethrow path as a body failure, which I still need to confirm. A test should make the caller's body short and the helper's long, throw from the report, and check that the helper's body has finished whenever the exception reaches the caller.